The calibration dialog builds its own bold "+"/"−" step buttons and read-only value boxes through private helpers. Other printing dialogs need the same controls, and copying the helpers would let the look drift apart. One shared definition should serve every dialog, with no visible change here.

Right now TfrmCalibrazione's implementation file holds two helpers in an anonymous namespace. stepButton makes a named QPushButton, fixed at 32×28, with a bold 12-point font and a pointing-hand cursor. valueBox makes a named, read-only, centred QLineEdit starting at "0", fixed at 56 wide, with a bold font. Because they sit in an anonymous namespace, no other file can call them. I am moving them into a shared printing/StepControls header and source and including that header here. The local step function that adds or removes a tenth of a millimetre stays where it is, since only this dialog uses it.

Moving the helpers is better than copying them into each new dialog, because there is then only one place to change sizes and fonts. The shared functions need names that don't clash, probably inside the tavolux namespace. The build files need the new source added. A test should check that the widgets keep their object names, sizes, fonts and read-only state, so that existing lookups by object name still work.